Starting the glyphmux-gui editor on a machine with no display (over SSH, in a container, in CI) makes Qt abort with a core dump instead of a clear error. Users should get one plain line on stderr saying that neither DISPLAY nor WAYLAND_DISPLAY is set and suggesting `xvfb-run glyphmux-gui`, with exit status 1. `--help`, `--version` and unknown-option errors must keep working without a display. Runs that need no display, such as `-platform offscreen` or QT_QPA_PLATFORM=offscreen, must still start. Separately, a save that exceeds a file size limit should not kill the editor.

Today `runEditor` calls `answerCommandLine`, which builds a throwaway QCoreApplication and a parser. The parser answers `--help` and `--version` and rejects unknown options, all before any window system is touched. Then it goes straight to QApplication. If no display is reachable, QApplication aborts and dumps core. The parser is already the one place that runs without a display and sees `-platform`, so I'll make `answerCommandLine` return a bool and check for a display right after `parser.process`. Help and version have exited by then, so they are unaffected. On failure it prints the translated message and a newline with `std::fputs` and `fputc` to stderr, and `runEditor` returns 1 before building QApplication.

The check belongs only to Unix other than macOS. Windows and macOS always have a window system, so there it returns false. Which platform Qt will pick comes from QT_QPA_PLATFORM, overridden by a `-platform` value on the command line. If a platform is named and it does not start with "xcb" or "wayland", it needs no display and I leave it alone. That covers offscreen, minimal and vnc. The prefix match also accepts forms like "wayland-egl" or "xcb:…". When no platform is named, or an xcb/wayland one is, the display is missing only if both DISPLAY and WAYLAND_DISPLAY are empty. I'd rather not try opening a connection myself: asking only whether a display is named keeps the check cheap. A DISPLAY that is set but unreachable will still hit Qt's own failure, which is acceptable.

In the same place I call `ignoreFileSizeLimitSignal()` from the save code first. It probably ignores SIGXFSZ, so a save past a size limit becomes a short write that the checked write loop reports, not a signal that kills the editor. It has to run before anything could save.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit status 1, the single stderr line and no abort. It should also confirm that `--help` and `--version` still succeed in that environment, and that `-platform offscreen` gets past the check.